While the video thread drops non-reference pictures to catch up with the sound, it keeps a list of every non-key packet that might be left out, and checks each decoded frame against it. It does this even when no host reads that record. The list and the per-frame work should exist only when someone actually consumes the decisions record.

Today, whenever vs->vdec->skip_frame is AVDISCARD_NONREF, every packet with a usable timestamp that is not a key frame is pushed onto mayBeLeftOut with its time and ratio. In drain, every frame whose best_effort_timestamp is known is handed to cameOut, probably so it can be matched against that list. This happens whether or not vs->decisions is set. Without a reader, the entries serve no purpose. Entries for pictures that really were discarded probably never get matched, so the list may keep growing over a long catch-up. Each frame with a known timestamp also pays for a cameOut call.

The simplest fix is to gate at the source. I'll append to mayBeLeftOut only when vs->decisions is present, and I'll add a comment saying why. I'll also skip cameOut in drain while mayBeLeftOut is empty. That covers the no-host case, and it also avoids calls while a host exists but no candidate is pending. I'm choosing this over clearing the list later because it never builds the list at all. Behaviour when a host reads the record should stay the same: LetGo, sending packets and the frame-dropping ratio are untouched. A test should check that, with decisions attached, the left-out record still matches the pictures that were actually dropped.